A long run can be slow to stop. When deciding each link is slow, for instance because every link's icon has to be probed on disk, a user's cancel may not be noticed until a large stretch of the list has gone by. With short lines, that stretch can be many thousands of links. Cancelling should take effect within roughly a thousand links, however short the lines in the list are.

The reading side is being reworked. ReadLines and LineSplitter now hand each line to the handler without the "kept for next" flag. ReadLines reads in 1 MiB chunks, and a list that shrinks during the read is read to its new end instead of failing. The folder entry probe is gone. Because of this, where the run asks the observer's CancelRequested is worth pinning down. If the question is asked per chunk or per amount of bytes, the number of links between two checks depends on line length. A 256 KB stretch of short entries already holds about 10,000 links, and a 1 MiB chunk holds more. I want the bound to count links, not bytes, so the run asks at least every 1,024 links regardless of how the list is cut into reads.

The test builds 20,000 two-line entries of a title and "http://t/" with CRLF endings, so each entry is tiny. It uses the plain test file system, which lists no folder, so every link's icon is probed and the probe counter measures progress. The observer starts wanting to stop once 100 probes have happened. The run must then answer Cancelled with fewer than 100 + 1024 + 16 probes. The small slack is probably for links already being decided when the check comes due. The existing test still has to hold: a cancel at any question changes nothing.